Lookup tracking and completion routing currently live inside the main dialog, and tests poke at its raw lookup handle. Run and lookup state should be owned by a separate run controller the dialog exposes, so tests can check pending requests without relying on dialog internals.

In this test file, the event filter counts app messages using CAppMessageEvent::IsAppMessage. The Go-during-lookup test asserts that dialog->m_hLookupTask is nonzero. The dialog is losing m_hLookupTask, CancelLookups and its own event() override, because lookups now go through a CRunController reached by dialog->Runs(). That means this test has to ask the controller, with Runs().HasPendingRequests(), whether a request is still outstanding. Another test object's event() override now checks a type range instead of IsAppMessage, so the helper may be narrowing or going away. I'll count here only events whose type lies between WM_APP_HOST_RESOLVED and WM_APP_ADDRESS_RESOLVED inclusive.

The filter sits on the application, so it still sees messages posted to the controller and not the dialog. Narrowing the range probably keeps unrelated WM_APP messages, such as focus messages, out of the count. The test should still pin down that OnGo leaves a request pending and that the status reads "Resolving …" before close.